When the SQL export writes BLOB or byte column values, they come out one byte too long. A trailing zero byte gets included, so MIMETOBIN('AQID') exports as four bytes instead of three. Exported data should hold exactly the stored bytes so that it round-trips correctly.

BlobBytesOf turns some values into text with Cast(bftVarchar) and returns the ANSI string. For every other value it copies DataSize() bytes straight from pData(). For BLOB and byte values, DataSize() counts a terminating zero byte. That byte belongs to how the value is stored, not to its contents, so the copy picks up an extra trailing NUL. A three-byte value comes out as four bytes, and anything that writes it, such as a hex literal in an INSERT, grows by that byte.

My fix is to shorten the size by one, but only when it is positive and the type is a BLOB base type (IsBlobBaseType), bftBytes or bftVarBytes. I won't strip a trailing zero by looking at the content, because a real value can legitimately end in a zero byte. The text branch stays as it is. It is still worth checking whether any other reader of DataSize() makes the same mistake. A test should export MIMETOBIN('AQID') and expect exactly the bytes 01 02 03. It should also cover an empty BLOB, where the size must not go below zero, and a value whose last real byte is zero, which must keep that byte.